Ctrl-Z is held only around each service of the bus. So a stop can come between the look that finds the line idle and the first byte, and after SIGCONT the datagram goes out on a line that may no longer be idle. Also, every service while the bus only listens costs signal-mask calls. The hold should cover exactly the span from the idle verdict to the last byte, and nothing while listening.

Today the gateway session wraps every m_gateway->Service() in a HeldJobStops from m_env.jobStops, so the hold follows service calls, not the bus's own phases. That misses what matters: the idle-line verdict and the bytes written after it must not be split by a stop. It also puts a signal mask change around every service on a loaded bus where nothing is being sent. The bus is the one that knows when it is in Phase::Waiting. So I am giving BusOptions a jobStops pointer and taking the HeldJobStops in the Waiting case of SeaTalkBus::Advance, around WaitForIdleLine and the send that follows. The session's Service() wrapper goes away, and OpenPort passes m_env.jobStops into busOptions.

Edge cases: a null pointer holds nothing. A look that finds the line still busy releases when Advance returns, so a stop between looks happens at once. Waiting for an echo holds nothing either. A test with a recording holder should check that listening leaves an empty trace. It should also check the exact hold/release points against the characters written, for both mark/space and odd/even ports, when two datagrams follow injected traffic.